The I/O format reader currently reports only the format of each READ, WRITE and PRINT statement: a label or a character constant, with where it sits in the text and where its statement starts. Code that wants to check a format against the data it describes also needs to know whether the statement reads or writes, and which text is the I/O list, meaning the items after the control list or after the leading format's comma. That list should be given as a range in the original text, empty when a statement has none. The format results themselves must not change.

Today ReadIoFormats splits the text into statements with StatementTokens and passes each token list to StatementFormat. For WRITE or READ followed by a parenthesis, StatementFormat rejects the array-assignment form WRITE(1, 2) = 3 by checking the token after SkipParens, and otherwise takes the format from ControlListFormat. For PRINT, and for READ without a parenthesis, it uses LeadingFormat, which takes the format up to the first comma. The only thing returned is a bool plus the format fields. Where the control list ends, or where the comma falls, is known while the tokens are walked, but that information is dropped. That is why callers cannot find the list.

I will give SIoFormat three new fields: bInput, which is true for READ, and nListFrom and nListTo, which are offsets into the text. When both are zero the range is empty, and that means there is no list. In the parenthesised form, the list starts at nAfter, the first token after the closing parenthesis. In the leading-format form, I scan from the token after the keyword to the first TOKEN_COMMA, and the list starts at the token after that comma. If there is no comma, the index runs past the end of the tokens and the range stays empty, which is what PRINT 100 needs. A small helper, SetList, sets the range only when the start index is inside the token list.

The end of the list should be the end of the statement, not the end of the text. In "X = 1; WRITE (6, 300) X, Y(I); PRINT ..." the list must stop before the semicolon. In "WRITE (6, 100) 'it''s (I5)' ! WRITE (6, 200)" it must stop before the comment. I take the end from the last token: its offset plus the length of its text. ReadIoFormats can compute this once per statement and pass it into StatementFormat. I prefer this to searching the raw text for a ";" or "!", because the tokenizer already handles quotes, doubled quotes and comments. Storing offsets into the text, rather than token indices, also lets callers slice the original spelling directly, for example 'x' or Y(I).

One edge case is the check for the assignment form. Before, it returned the result of a single combined condition. Now it has to bail out early, so that bInput and the list are set only after the format has been accepted. Statements that were rejected before must still be rejected.

The tests should extend every existing expectation with the direction and the sliced list. Cases to pin down: an empty list after a control list, an empty list after PRINT 100, READ with a leading label, a list with a parenthesised element and a comma inside it, a list cut off at the semicolon in a statement sequence, a string list item with a doubled quote that stops before the comment, and a constant offset that moves when the earlier statement gets longer.